Every remembered receipt in the in-memory receipt store keeps a full receipt_entry inside its pool slot. That means each slot owns separate heap strings for the message id and the destination address. With many entries waiting, the store ends up holding a large number of small heap blocks, one or more per entry. Those blocks stay around even after slots are reused. I want the per-entry memory footprint cut so that the common case of a short id and destination needs no heap allocation of its own. What remember, take and duplicate detection return to callers must not change.

Right now each pool node holds a whole receipt_entry. remember moves the incoming entry into x.entry. take copies x.entry into the result. find_text and the readings step read entry.message_id directly. So every live node carries its own std::string for message_id and for destination_addr. When the contents pass the small-string limit, that is a heap block per string per node. Because slots are reused and never shrink, the blocks linger.

I'd rather not keep a receipt_entry at all. Instead I'd split the node into plain fields: tag, submitted, part_index, part_count, and group as its own string. The id and destination would sit back to back in a fixed inline char buffer of kInline (40) bytes, with id_len and dest_len saying where the boundary is. Ids and destinations almost always fit together. When their total length is more than kInline, both go into a single spill string, which is still one block and not two. The accessors id() and dest() return string_views over whichever storage holds the text. That lets find_text and entry_readings work on views without copying. Interning or a shared arena would be heavier than this needs.

keep() has to watch for a reused slot. If the new text fits inline but spill still holds a large buffer from earlier, I swap spill with an empty string to release it, or that memory would linger. When the text spills, assign and then append reuse spill's existing capacity. The boundary sits exactly at kInline: a total length equal to kInline stays inline. chars() has to use the same comparison as keep(), or the views would read the wrong buffer. entry() rebuilds a full receipt_entry for take, and that happens once per take, which is fine.

A test should pin down a round trip through remember and take. It should cover an id plus destination of total length exactly kInline, one of kInline + 1, and an empty destination. It should also reuse a slot that held a spilled entry for one that fits inline, then check id, destination, group, part fields and submitted. Duplicate results should still carry the same entry.